The sandbox test checks helper processes for "--no-sandbox" and "--no-zygote" by searching the raw /proc cmdline bytes for a substring. A longer flag such as "--no-zygote-sandbox" wrongly trips the check. The test should match whole arguments only, so it fails only on the real flags.

Right now the test reads /proc/<pid>/cmdline through procFile and calls contains() on the raw QByteArray. That is a substring search. Any argument that starts with "--no-zygote", such as "--no-zygote-sandbox", counts as a match, so a correctly sandboxed renderer could fail the check. The kernel already separates arguments with NUL bytes. I'll add a small helper next to procFile, processArguments(pid), that splits the file on '\0' into a QByteArrayList. The test can then use QByteArrayList::contains, which compares whole elements.

Edge cases: cmdline normally ends with a NUL. Splitting without handling it would leave an empty last element, so I'll chop one trailing NUL first. An empty or unreadable file, where procFile returns an empty QByteArray, should give an empty list rather than one empty string. This needs the QByteArrayList include. In the test, the failure message becomes the arguments joined with spaces, which reads better than the raw bytes, whose NULs end constData() after the first argument.